When saving a tire record to the record database fails, the error shown to the user is often Qt's generic wrapper text, such as "Unable to fetch row", rather than the database's actual reason, for example a constraint or a locked file. The reported error should give the database's own explanation whenever it provides one, so failures can be understood and fixed.

In insertTireRecord, the failure paths fill the caller's error string from QSqlError::text(). This happens when the database is not open, when prepare fails, and when exec fails. The text() call joins the database text and the driver text, and the driver part tends to be a vague phrase like "Unable to fetch row", which hides the useful part or puts noise after it. QSqlError already carries the database's own message in databaseText(). So I want a small helper in the anonymous namespace that returns databaseText() trimmed, and falls back to text() only when that is empty. Keeping it in one helper means both call sites pick the same reason.

The open/prepare branch still chooses between the query's and the connection's error, now passed through the helper. The existing "database not open" fallback for an empty message stays. The qCWarning log line can keep the full text(), since the driver context helps there. A test should make an insert fail on a real constraint. It should check that the returned error holds the database's wording and not the generic fetch-row phrase, and that an unopened database still reports "database not open".